When a test closes a modal message box, the test helper records only the main text. The connection-error box puts the port name and the reason in its informative text, which tests cannot reach today. Tests need to check that the engineer is told which port failed and why.

Right now `closeNextDialog` polls for the active modal `QMessageBox`. When it finds one, it copies `box->text()` into a shared `QString`, calls `done(0)`, and `closedText()` returns that string. The informative text is thrown away. The connection-error dialog is going to carry the port and the system's error string below the main "Błąd połączenia" line, so a test has no way to assert on them. I'll change the shared state to hold a pair of the main text and the informative text. Both are captured in one assignment at the moment the box is closed. I'd rather do this than add a second shared pointer, because a single pointer keeps one capture in the lambda and one allocation per closer.

`closedText()` keeps its meaning and now returns the first member. A new accessor returns the second. Both stay empty while no dialog has opened. The header needs `QPair`. The unopenable-port test should then check that the details contain the port path and a reason such as "No such file". It should also still check that the main text is unchanged and that nothing is logged.